The poller is welded to the SSM protocol. It holds an SSM handle, calls the SSM exchange through a swappable function pointer, and keeps its own table of which channel is read on which cycle. That table repeats the order and cadence the telemetry channel table should own. Tests can only fake the ECU by swapping that one function. They must remember to put it back, and they cannot fake opening or closing the line. I want the poller to read through any kind of ECU link, chosen when the link is opened. Each channel's read cadence should live in one place, with the channel's facts.

Today the poller keeps `pollHandle`, an `SsmHandle`, and calls `pollExchange`, which defaults to `SSM_exchange`, one address at a time. It then sorts the result codes itself: `SSM_EXCHANGE_DONE` keeps the value, `SSM_DEVICE_LOST` drops the connection, and anything else becomes 0. The cycle is driven by `POLL_STEPS`, a private list of channel, byte and cadence in request order. The engine-speed high byte runs on even cycles, the fast channels every cycle, and the temperatures every 30th cycle. That list duplicates knowledge that belongs with `telemetryChannels`. The function-pointer hook is the only seam for tests, and the tests have to restore `SSM_exchange` after themselves.

I am replacing the handle with an `EcuLink *pollLink` and reading through `EcuLink_read`, passing one `EcuRequest` of channel and address and getting back one `EcuReading`. The protocol then lives behind a link kind. A test supplies a whole kind, with open, read, close and release, instead of patching one call. The recording test can wrap `ssmLinkKind`, and the shutdown test can use a slow kind whose close shuts its port. Start-up and the tests hand the link over through `Poller_setLink` with the device path, so a lost link can be reopened as the same kind on the same device. I also considered keeping the exchange pointer and only generalising its signature. I rejected it because it would still leave open and close tied to SSM.

Reading stays per channel, one request per call, even though the read takes an array. Batching would change when `pollAbandon` is tested. The shutdown test insists that no exchange begins after shutdown starts, so the check has to stay between single reads. `Poller_readByte` keeps its rules: no link reads 0; a reading that is not `good` reads 0; and a value outside 0..255 reads 0. `ECU_READ_DEVICE_LOST` still calls `PollLink_dropLostConnection`.

The step table goes away. The cycle walks the channel table by id. When a channel has a `highAddress`, it first checks abandon, then reads the high byte into `rpmHigh` if `highCadence` is due. Then it checks abandon again, reads the value byte if `cadence` is due, and always updates the extremes. This keeps the old guarantee that a high byte comes right before its low byte, so an even cycle's engine speed is built from two fresh bytes. Splitting `Poller_read` into `Poller_readHigh` and `Poller_readValue` removes the byte-kind branch.

One thing needs checking rather than assuming: the request order now follows `telemetryChannels`. It has to list RPM, speed, boost, coolant and intake air in the old order, with cadences matching the old steps. Otherwise the recorded exchange sequences in the tests shift. The channel facts need the `cadence` and `highCadence` fields, and the cadence enum moves with them. Start-up probably needs to return an `EcuLink *` and set the link, shutdown has to close `pollLink`, and the header comment on `pollLink` should describe the new ownership.

The tests should pin several things down: that the recorded addresses and bytes still arrive in the same order and cadence, and that a late reply spoils at most two exchanges, with the final RPM, speed and boost values still matching. Repeated loss and return of the device should leave no descriptor open and log one init per return. Shutdown should let the exchange under way finish on an open link and start no other, including between a high byte and its value byte.